The compare-window test that checks marked cells takes its colour reading from row 2's Speed cell, while the mark it actually asserts is on row 4's Mode cell. The colour checks should follow the asserted mark. A marked cell should look different from an unmarked neighbour in the same column, and it should go back to plain after an edit. This matters because the test should not depend on which other cells the compare happens to mark.

In compareMarksCellsUntilEditOrTransfer, the test records a "plain" colour from row 2 at ColSpeed before the compare. After the compare, it expects that same cell to differ and row 3 at ColSpeed to stay plain. The only first-grid mark it asserts through isMarked, though, is row 4 at ColMode. So the colour half and the mark half of the test talk about different cells. The colour check holds only as long as differInThreePlaces happens to put a difference at row 2's speed, which is probably fragile while I am reworking how lines are made visible for the error box and traffic log. I will anchor the colour checks on row 4 ColMode: plain before, different after the compare, and back to plain (via QTRY_COMPARE) once a note edit on row 10 clears the marks. Row 3 ColMode is the unmarked reference in the same column.

Taking the plain colour before the compare from the very cell that later gets marked means the comparison is against that cell's own normal rendering, with no guessing about striped rows. Row 3 still needs to render like row 4 does unmarked. It would be worth checking that the grid applies no per-row alternation that could make that comparison fail. The rest of the test stays as it is: the "Point_No2 NG" operation text, the parameter-grid mark for parameter 35, locking that keeps marks, and a later transfer that clears them.